The keyword density percentages always use a decimal point, even when the user's locale (LC_ALL, LC_NUMERIC or LANG) calls for a comma, such as German. The separator should follow the user's own locale setting. Number parsing elsewhere in the program must keep working as it does now.

At the moment, localeDecimalSeparator() reads nl_langinfo(RADIXCHAR). That value reflects the global locale. The program never calls setlocale(), the runner included, so the global locale stays "C" and the answer is always '.'. Calling setlocale(LC_NUMERIC, "") would be the obvious fix, but it is not an option: the global locale has to stay "C" because the number parsing elsewhere depends on it. Instead I create a private LC_NUMERIC locale from the environment with newlocale(LC_NUMERIC_MASK, "", 0), read the radix with nl_langinfo_l, and then free it. If newlocale fails, or the radix is not exactly one character, I return '.' as before.

The test has to run in a forked child, because setting LC_ALL and LOCPATH there cannot affect the rest of the test process. It builds a de_DE.UTF-8 locale with localedef into a temporary folder. The test should pin down that this locale gives ',' and that "C" gives '.'. If localedef is not available, it skips.